Each swinging bell in the made towers has 39 pictures today. That is too coarse for smooth animation. Bells should be pictured every 5 degrees and at each stay, which gives 75 pictures a bell. Loaded pictures must stay within 400 MB per tower, and the whole data folder within 300 MB.

The made-tower test checks every bell of the built data. It expects each one to swing with an imageCount of 39, an acwSequence of 39 entries, and a cwSequence whose first entry is 38, the last picture index. It also checks that the picture at downIndex is at angle 0 and that the set and stay angles are -18500 and 18500. Denser pictures mean those counts become 75, 75 and 74. The angle checks should hold unchanged. I note the 5-degree-plus-stays rule beside the count so the number reads as derived, not arbitrary.

The hard-coded 39 is also used elsewhere. The main-window loading test multiplies 12 by 39 for the progress bar. Rather than write 12 by 75 there, I'll read the first bell's ImageCount property, so it follows the data. The product-data tests that bound per-tower RAM and the folder's size are what keep this increase in check.